The URL list window keeps every URL as its own string, twice over (the working list and its backup), and its view copies them into yet another string per row. A large URL file therefore costs far more memory than the file itself, and loading one is slow. I want the window to hold big URL lists compactly and show them without a third copy, while everything users see stays the same: the URL/comment/both view modes, row counts, removing selected rows, "clear first" reloads, saving back in the file's own format, and searching the list.

Right now frmListBox keeps lstHoldList and lstBackup as QStringLists and shows them through a QStringListModel. On every refill it builds a full list with UrlViewRows for the chosen view mode and hands it to setStringList. LoadUrlListFile reads the file into a QStringList and AppendItems copies it into both lists, so one URL line ends up as three separate heap strings. That is where the memory goes. Clearing first only helps a little: it empties the model so the old strings can be freed.

The fix is a compact container, UrlItems, that holds the lines in one text and not one string per line. It goes with a model, UrlItemModel, that works straight from those items and the view mode, probably building each row's text only when asked. With that in place, refill becomes m_view->setItems(lstHoldList, view), viewRows reads m_view->rows(), and removeSelected calls lstHoldList.removeRows. I could keep QStringListModel and only shrink the hold lists. But the model would still hold a full string copy, and that copy is the biggest cost, so the model has to change too.

The edge cases are mostly in load. The Cello, Mosaic and HTML readers still fill a QStringList. I collect their output in a separate list and assign it to the items only when it is not empty, and LoadUrlListFile fills the items directly. On a "clear first" reload, the model must stop referring to the old items once they go away. So after clearing both lists I reset it with setItems on the now-empty hold list. The encoding still comes from the first URL file when the list starts empty. Saving converts back with toStringList, which is fine because that only happens once per save.

Callers need updating. holdList and backupList now return converted string lists. A new holdItems accessor passes the items by reference, for code like the search form in the benchmark that should not copy. The header swaps QStringListModel for UrlItemModel. Existing list-width tests cast the view's model to QStringListModel, so they need a helper that works with either model. Tests should pin down several things: the rows in each view mode match what UrlViewRows produced before, the row count in the status label, removal of selected rows, and that a clear-first reload leaves no stale rows. The view also has to keep resizing when its rows change after layout.